Dropping onto the playlist only works when the drop lands on an existing row. The empty space below the last row is a natural place to drop, but it does not behave as "put it at the end". Dropping there should move dragged playlist rows to the end and append dragged browser items, also when the playlist is empty.

The playlist grid's drag-over check and drop handler take a row index. Playlist rows dropped there go through PlaylistEditor::DropSelectedOn, which calls MoveSelected with MoveMode::Drop. The space below the last data row corresponds to a target of rowCount(), one past the last data row. Whether that index is accepted today still needs a look in grdPlaylistOleDragOver, grdPlaylistOleDrop and the Drop branch of MoveSelected. I don't want to add a separate "drop at end" path. The cleaner contract is that rowCount() is a valid drop target meaning "the end", and anything beyond it is rejected. I'll write that down in the DropSelectedOn comment so the bound is explicit.

The test should cover three cases. First, drag-over accepts rowCount(), and dropping a browser track at rowCount() on an empty playlist appends it. The empty playlist has a blank row, so rowCount() there is below that blank row. Second, with four rows and rows 1 and 2 selected, dropping at rowCount() gives p3, p4, p1, p2. The moved rows stay selected as 3 and 4, and the "#" column is renumbered 1 to 4. Third, dropping at rowCount()+1 leaves the order unchanged.